Splitting a long road into chunks (the Abschnittslaenge setting) currently rewrites the mesh. Every part is replaced by copies of its pieces, so a chunked run builds a second mesh in memory and loses the whole parts. Chunking should leave the road's parts intact and describe each piece as a stretch of its part, while still producing the same output: one shape per piece, named after its part and stretch number, with its own vertices and bounds. A 100 km road in 250 m chunks should run no more than about 10 % slower than the same road unchunked.

Right now `splitIntoChunks(mesh, length)` replaces `mesh.parts` with pieces named "<part> <n>" and returns the number of stretches. The tests have to rebuild a second, whole mesh to compare against. They recover each piece's part and chunk number by parsing the name at its last blank, and they read each piece's stretch from the piece's own `sections()`. The status line in `splitIfAsked` reports that returned count, and it takes `mesh.parts.size()` as the number of shapes. So the split copies every vertex and triangle into new parts, and after it the whole parts no longer exist.

I want the parts to stay as they are. Chunking should then yield a list of chunks that only describe the pieces: `chunksOf(mesh, length)` returns them and the caller stores them in `mesh.chunks`. Each chunk carries its part index, a zero-based stretch `number` and a ready `name`. `mesh.shapes()` turns those chunks into `MeshShape` views. A shape reads its part's own vertices and the seam vertices before and after it, and it exposes `forEachVertex`, `forEachTriangle`, `bounds()`, `vertexCount()`, `triangleCount()` and `name()` with indices local to the shape. A whole part can also be viewed as one shape, `MeshShape(part)`, so the same code serves the unchunked road. I could instead keep copying and just make the copy cheaper. But the views avoid the second mesh altogether, and the writer can probably stream from them. The benchmark that alternates chunked and whole runs sets the bar at 10 %.

The caller changes too. `splitIfAsked` no longer gets a count back. It counts stretches as the runs of equal `number` in `mesh.chunks`, which relies on the chunks being in number order. It reports `mesh.chunks.size()` as the number of shapes. The writer and anything else that walked `mesh.parts` as output shapes probably need to walk `mesh.shapes()` when chunks are present; that still needs a look.

The test now builds the mesh once, sets `mesh.chunks` and takes its shapes. It should pin down several things. There is one shape per chunk. Chunk numbers never decrease. Each name is the part's name, a blank, and `number + 1`. Every shape has triangles, all its indices are below its vertex count, and every vertex is used, so the seam is copied into each shape rather than shared. The stored bounds equal the box of the shape's vertices. Per part, the sorted union of its shapes' triangles, bit for bit, equals the whole part's triangles.

A view has no sections of its own, so the stretch has to come from the part's sections. I take the first and last station of every section that overlaps the shape's own vertex range or contains a seam index. Besides the old culling bound, half the stretch plus the road's reach, I also cap the stretch itself at the chunk length plus 2 × 35.5 m. Samples are at most 35 m apart, and a triangle can reach two samples back.

Edge cases matter too. A part without sections, such as a start face, must come out as a single chunk named "Stirnfläche Anfang 1" whose triangles equal the part's. While touching that test I write its three points as explicit pairs, because the old loop derived y from `vertexCount()` in a way that was hard to read. For the long winding road I also check that 250 m chunks give more than 36 chunks, so the size check cannot pass on too few pieces.